When Parameter.dat still names a book that is no longer there, the program quietly opens a different book from the recent list. When the settings have lost the book entry, because the file is cut short, damaged, or simply holds an empty path, it falls back to the default book and may create a new empty one. Either way, the user's money ends up recorded in the wrong book without anyone asking. The program should only pick a book unasked on a true first start. Otherwise it should ask, and it may suggest a book the settings still list. Warning messages should never claim a book is open when it is not.

Today LoadParameterFile marks the load as damaged whenever the book entry (kDatabasePathEntry) fails IsPlausiblePath. That check also fires for a whole file whose entry is just empty. While building the recent list, the code collects candidates: the read path if it is plausible, then the recent books. The first candidate that exists becomes the book. So a missing book is silently swapped for another recent one. If nothing is left, s_defaultBook is set whenever the entry is empty and the file is ours, and DefaultDatabasePath is filled in. That means a settings file that lost its book path leads to the default book being opened, and perhaps made.

I want one rule. A path that was read stays the book whether it exists or not, and the start dialog asks about a missing one. A path that was lost stays empty. I won't keep the candidate loop and merely reorder it. Any automatic pick is still a switch the user never chose. Instead, when the file exists, is ours, and the book is not a file, I look through RecentDatabases for the first existing file. I hand it back in a new offeredBook field on ParameterLoad. The start code stores it and passes it to ChooseBookAtStart, which mentions it in the question only if it really opens as a finance database. Nothing is opened until the user answers.

The default book becomes strictly a first-start matter, so s_defaultBook is true only when no settings file exists. The default path is still filled in when the file exists but was not read (notOurs: too large, or not a regular file). In that case the program may use the default book but must not create it, because a real settings file is sitting there untouched.

Damage detection needs adjusting too. A file that ends before its book entry (fields.size() <= kDatabasePathEntry) has lost the book, so it is damaged. A non-empty entry that is not a plausible path is damaged. An empty entry in an otherwise whole file is not damage; it simply names no book, and the start asks about it. There is one ordering subtlety: I take a reference to the entry before testing the size. That is fine because entries always has kParameterCount slots, and the size test decides before the entry's content matters.

The messages currently print "现在打开的账本：" followed by whatever the entry holds. Once a missing path is kept, that line would claim a missing book is open. I'll build the line in a small helper that prints it only when the path is a file, and use it in the damaged, too-large and not-regular messages. The damaged message also gains a sentence saying the book's location could not be read whenever the entry ends up empty.

Tests should pin down each case. A missing file gives the default path with BookChosenByDefault true. A three-line file and binary junk give an empty book and no default. A cut-in-the-middle file keeps "/books/a.dat". Junk in the book path is damaged and asks. An empty path in a whole file is not damaged and asks. In the window tests, a file cut before the book entry should show the damaged warning and then the lost-book question. The user can either leave or point at the book, and no book should be made.